The compositing tests have two table-driven tests, RowCopierArithmetic and GeneralPathArithmetic. Each has its own copy of the same loop: it builds a one-pixel source and a one-pixel receiver, draws one onto the other, and checks the result. When one copy changes and the other doesn't, the two suites can quietly start testing different things. I want both tables run through one shared routine that lives on the test fixture. The cases, their expectations and the test names should stay exactly as they are. Adding a new table of one-pixel copy cases should then take a single line.

Today the compositing test file declares a CopyCase record after PlacementClipsAtEveryEdge. The record holds a description, the source format, the source pixel samples, the receiver format, and the receiver samples before and after. Two arrays of these cases, kRowCopierCases and kGeneralPathCases, each feed a test that loops over the cases with SCOPED_TRACE. For each case the loop makes two 1×1 bitmaps with MakeBitmap, fills them with PutPixelSamples, calls DrawBitmap at 0,0, and compares PixelSamples on the receiver against the expected values. The two loop bodies are the same line for line. The only difference is which array they walk.

The fix is to write that loop once as a protected member of the Compositing fixture. It is a member and not a free function because it calls H(), and that is reached through the fixture. The alternatives I can see in the code are a free helper that takes the host handle, a parameterised test, or merging the two arrays into one. A free helper would need the host passed in, which adds clutter. A value-parameterised test would rename every test instance and would mean restructuring the tables. Merging the arrays would lose the split between the row-copier path and the general path, and that split is worth keeping because the two tests probably exist to exercise different copy routines. A member helper keeps both TEST_F names and both tables untouched.

For the parameter I'll take a reference to a fixed-size array through a template on N. That way the range-for still works, and callers just pass kRowCopierCases or kGeneralPathCases with no size argument. Since the fixture's declaration now names CopyCase, the struct has to move above the class. The template body is defined out of line after the class, where CopyCase is already complete. It is still defined before either test instantiates it, so there are no ordering problems inside this translation unit.

On edge cases: the behaviour of each case must not change. SCOPED_TRACE still wraps each iteration, so a failure still reports its description. EXPECT_EQ rather than ASSERT_EQ is kept, so one failing case doesn't hide the ones after it. The cases themselves carry the edge conditions: alpha 0 leaving the pixel alone, 16-bit gray with alpha, and depths that differ leaving the receiver unchanged. They stay exactly as written. An empty table can't come up, because a zero-length array isn't valid C++ and the template wouldn't be instantiated for one.

Nothing else in this file has to change. FloatSourcesRoundAndClamp and FloatBitmapsCopyFloats use different shapes, either more than one pixel or float checks, so they keep their own bodies. In the same spirit, the colour classes are losing duplicated 8/16-bit component setters. The RGB and CMYK setters now share SetComponent8 and SetComponent16 in the colour header, which also needs cstring for memcpy. Those are separate edits and don't touch this test.

The tests should pin down the same things as before: every row of both tables, run through the single helper, yields the listed after-samples. Since this is a pure refactor, the check I care about is that both TEST_F names still exist, both still compile, and they still go through every case. Beyond that, any future one-pixel table should be a one-line test calling DrawOnePixel.